The append run compares column counts using a zero-row SELECT whose table name is quoted apart from any database connection. Each table name should be quoted by the connection that runs the statement, source or destination. This file must also follow the reorganised header layout.

Today `RunSteps` checks column counts in two steps. Step 140 calls `ZeroRowSelect(destination_table)` on the destination connection and step 142 calls `ZeroRowSelect(source_table)` on the source. Step 144 then compares the two `FieldCount()` results. The builder quotes the name with no connection behind it. Identifier quoting is moving onto `Connection` as `QuoteIdentifier`, so the builder probably needs a connection to quote with. I will pass the same connection that executes the statement, `destination` for the destination table and `source` for the source table. Passing it keeps the SQL built in one place. Having callers quote the name first would spread the quoting rule across every call site.

The headers move too: the error trap and operation host go under `base/`, and connection headers go under `db/`. Other callers of `ZeroRowSelect` need the same update, including the table probe test. A test should check that a name containing a double quote, such as `a"b`, becomes `SELECT * FROM "a""b" LIMIT 0`. It should also check that the statement returns no rows but the full set of columns.